In the Support settings page, the input boxes are not linked to the labels beside them. A screen reader reaching the log level combo, the log path field, the contiguous memory spin box or the memory usage spin box announces only the group box title, or nothing useful. The path chooser button has no meaningful name, and the selectable file name label is read without context. Each control in the Logging and Kernel groups should carry the name of its visible label, or a clearer one, so that keyboard and screen reader users can tell which box they are in.

Today vBuildLayout creates the "Log Level" and "Log Path" captions as anonymous QLabels and drops them straight into the grid. Nothing ties them to m_poComboLogLevel or m_poEditLogPath. A grid placement means nothing to accessibility, so an assistive tool has to guess, and it usually falls back to the enclosing group's title. In the kernel group, m_poLabelContMem and m_poLabelMemoryUsage already exist as members, but neither is tied to its spin box. The select-path button and m_poLabelFileName have no accessible name at all.

The fix is to give each box two things, the same pattern the other dialogs in this effort use. Its visible label gets setBuddy, which records the relationship. The box itself gets an explicit setAccessibleName, so the name does not depend on how a given platform bridge resolves buddies. For log level and log path I turn the inline QLabel into a local variable so I can call setBuddy on it. The accessible name matches the label text.

For the contiguous memory spin box I reuse m_poLabelContMem->text() as the name, so the two cannot drift apart. That label's exact text probably still needs a look to make sure it reads well on its own. For memory usage I pick a fuller name, "Memory Usage for DMA buffers". The bare caption is vague, and the tooltip already explains the DMA purpose. The path button gets "Select log path", and the file name label gets "Log file name", because "File Name" next to a bare file string is ambiguous when it is read in isolation.

I considered adding mnemonics (&) to these labels as the speed test and device mapping dialogs do. This page is a settings tab, though, and mnemonics could collide with other tabs' accelerators. I leave the visible texts unchanged and only fix the naming. I also considered a helper like poLabelFor from the speed test dialog, but it sits in an anonymous namespace in that file, and four call sites here do not justify sharing it.

One edge case: setBuddy on m_poLabelContMem and m_poLabelMemoryUsage has to happen after both the label and the spin box exist. The calls go right after each spin box is configured, and the labels are created before that. The "not available" labels that replace the spin boxes when the kernel settings are missing stay unnamed. They are plain text and are read as such. The "File Name" caption stays anonymous because a QLabel cannot usefully be a buddy target for another label. Giving m_poLabelFileName its own accessible name covers it instead.

A test should instantiate SupportSettings and find the widgets by their object names: poComboBoxLogLevel, poButtonSelectPath, poLabelFileName, poSpinBoxRegistryContMem and poSpinBoxRegistryMemoryUsage. It should check that accessibleName() is non-empty and equals the expected strings. Where a visible label exists, it should check that the QLabel whose buddy() is that widget has matching text. That would catch a later refactor that re-inlines an anonymous label.